The dump command prints the whole document as a single compact line of JSON. That is fine for machines, but people cannot read it, and diff or git can only say that the one line changed. I want an opt-in `--pretty` dump that puts each member and element on its own indented line. Small groups such as a point, a rectangle or a hex-encoded text should stay on one line, so that editing one number changes one line of output.

Today CJsonWriter keeps one flag per open object or array, whether it has no member yet, in `empty_`. BeforeValue uses that flag only to decide on a comma, and Key always writes a bare colon. No newlines or indentation are written at any point. To indent, the writer needs the nesting depth, which is the size of the level stack, and it needs to know whether a level should stay inline. So I am replacing the bool vector with a small per-level record: empty plus oneLine. Callers mark inline groups when they open them. A oneLine level also makes every level inside it oneLine, because a rectangle inside an inline group must not break onto new lines. I am keeping compact output byte-for-byte as it is now by taking every pretty-only step through the layout check. The layout goes to the constructor and defaults to compact, so existing callers do not change. I am also adding a Number method that writes a number that is already spelt out.

Edge cases: an empty multi-line container should close on the same line, with no blank indented line before it. A key followed by a nested container should not get an extra newline. Elements inside an inline group are separated by ", ". Begin and End share Open and Close. Callers that write points and hex should pass the oneLine flag, and the dump command needs to read `--pretty`. Tests should check that compact output is unchanged, and should check pretty output for nesting, empty containers, and inline groups nested inside inline groups.